Drawing with a custom brush while mirror mode is on gets slower the longer the stroke runs, because every frame appears to redo work for the whole stroke and not just the newly added points. The benchmark suite cannot show this today: it has no mirrored-brush frame case, no way to keep a stroke of thousands of points on the page, and no measure of what lifting the pen costs for the different kinds of custom brush. We need benchmarks that show a mirrored brush frame stays flat as the stroke grows, and that show pen-up cost per brush kind.

The stroke benchmarks all go through strokeFrame, which builds a history of `drawn + 1` points and a fresh batch of 50 from curve(). It replays the history, then times one frame that adds the 50 new points. Setup already carries a mirror mode, so a mirrored brush frame could be built from it. But the paths come from curve(), and I expect a curve with thousands of points runs off the page. That would let clipping hide the cost I want to see. Each of the points involved has to land on canvas so that every copy is really drawn.

So I am adding a second point generator, loop(). It walks an ellipse centred at (1920, 1080) with radii 1400 and 800, setting the angle to t/550. That puts points roughly 2 px apart. A small sin(t/40) wobble of 20 px keeps the path from being a perfectly clean curve. Pressure swings between 0.4 and 0.9 so pressure-dependent code is exercised, and the time stamp is t*4. Setup gets a `longPath` flag, off by default, and strokeFrame chooses loop() or curve() from it. The existing benchmarks then keep their current paths and their numbers stay comparable. Offsetting the fresh batch by `drawn + 1` keeps it continuous with the history on both generators.

BM_MirroredBrushFrame runs a spacing-10 custom brush at size 40 and hardness 60 with longPath set. It takes two arguments: the points already drawn (0, 400, 1600, 3200) and the mirror mode (1, 2, 3, cast straight to MirrorMode as X, Y and circle). This benchmark states the claim to check: per-frame time should stay about the same across the drawn values for each mode. The engine work that follows is meant to make that true. It caches the mirrored copies of the custom points and extends them incrementally, remapping the last copied point because appending a point updates its predecessor. It also records per-frame dirty pieces so uploadFrame sends only the tiles that touch them, not every captured tile inside the union rectangle. Without the pieces, one frame on a mirrored stroke would upload a large span between the head and its copies.

Pen-up is a separate cost, and it differs by how the brush draws. BM_BrushPenUp covers five definitions: an empty object for a continuous path, spacing 10 for dabs, moving grain, a pressure taper with live preview turned off, and dabs with falloff. The taper case matters most, because with no live preview the taper is probably applied only at the end. The setup replays the stroke in chunks of 50 points with a renderFrame after each, as a real stroke would arrive, while timing is paused. Only endStroke is timed, and DoNotOptimize keeps its render effect. Each iteration undoes the stroke with timing paused, so later iterations start on a clean layer. The point counts 450, 1650 and 3250 are 50k+50, so the chunking does not divide evenly after the first point. The last chunk uses std::min, so the uneven count still works.

Both benchmarks register with ArgsProduct and ArgNames so the output reads as drawn/mirror and points/brush, in milliseconds like the others. I place them beside the other brush frame benchmarks.

Correctness belongs in tests, not benchmarks. A test should check that a frame at the head of a long mirrored stroke returns only a few tiles for the head and for each copy. It should check that the tiles for the copies lie on the mirrored side, that the copies of both new and earlier points stay inked through endStroke, and that moving the mirror mid-stroke leaves no stale copy behind.